The smoke test always launches the freshly built tickwarden binary, so it cannot be used to check that an installed copy starts and creates its data directory. The install test needs the same smoke check to run against the installed program, while normal runs stay unchanged.

Today startsAndCreatesItsDataDirectory starts a QProcess on the compile-time path TICKWARDEN_BINARY with no arguments. It waits for it to start, then polls for up to 30000 ms for the data directory to exist. That path is baked in when the test is built. An install test cannot point the same check at an installed copy without rebuilding. The simplest hook is an environment variable read at run time. When TICKWARDEN_SMOKE_BINARY is set, I use its value, otherwise the built-in path. Normal ctest runs behave exactly as before.

I check qEnvironmentVariableIsSet rather than emptiness, so a variable set to an empty string is still taken as given. It then fails at waitForStarted instead of silently testing the build tree. I also leave a short comment explaining who sets the variable. The install-test wiring that sets it lives elsewhere and probably still needs a look.